When two microsatellite sizes give a squared difference too large for a distance matrix, the global AMOVA, the pairwise FSTs and the locus-by-locus AMOVA stop with ERROR 136, but the log and the results never say which locus or which sizes caused it. The report should name the locus (numbered as the results number loci), the two sizes, the distance and the bound. Then users can find and fix the bad allele in their data.

PopulMicrosat::compute_distance_matrix fills HaplDistMat through fill_distance_matrix by summing squared size differences, or counting unequal sizes, over the usable loci. As soon as a pair reaches DISTANCE_BOUND the matrix stops with ERROR 136, and nothing records which pair caused it. My plan is for the row callback to remember the first such pair (i, j) and return false. Afterwards a const helper, report_oversized_distance, rescans that pair's sizes and writes a "Distance matrix not computed" line to the log and the results. It names the first locus whose squared difference alone reaches the bound, or else gives the pair's sum over the loci. I rescan instead of carrying per-locus data through the hot loop, so the normal path stays cheap. The helper needs settings, the sizes vector and the row width `loci`, so I declare it in the header and include <vector> there.

Locus numbering is the hard part. The locus-by-locus AMOVA builds one-locus haplotype lists, so inside the class locus 1 can really be a later locus of the project. I add a firstLocus field, default 0, that gives the offset, and calc_dist_matrix gets a first_locus parameter to set it. An end-to-end test should use a size such as 46441 against 100 at locus 3. It should check the exact reason text in both the log and the results for all three analyses. It should also check that locus-by-locus leaves locus 3 out instead of reusing locus 1's matrix.